The asset generator writes its pictures only as BMP files in the game's data folder, so checking what a figure sheet looks like is awkward. Users want a --preview option that also writes each generated picture as a PNG, with a flat file name, into a folder they pick. This lets them browse and compare the output quickly. The game data written stays the same.

Today this file only has imageFromSurface, which reads a cairo image surface into our Image, a packed RGB buffer with the top row first. There is no path the other way, from an Image to a viewable file. Since cairo is already linked and has a PNG writer, the simplest route is the reverse of the existing loop. I create an RGB24 surface of the image's size and fill each row as 32-bit words with red in bits 16–23, green in 8–15 and blue in 0–7. Then I call cairo_surface_mark_dirty, write the PNG, destroy the surface and report whether the write status was success. That avoids adding a PNG library or writing an encoder when the BMP encoder is for the game's format. The row pointer has to use the surface's own stride, not width times four, because cairo may pad rows.

The header declares the function, and the generator calls it when a preview folder is set. The generator turns slashes in the name into underscores and swaps the extension for .png. While here, I spell size_t as std::size_t and include <cstddef> in the header. A test should write a small image with distinct colours, read the PNG back through cairo, and check that red and blue are not swapped and that rows are not shifted.